Entering a production is slower than it should be on the plain-reading path. Each time a rule end is recorded, the code reaches through the scanner to a separate first-byte token object to fetch the searched token kinds. It then builds the stack entry as a local and copies it onto the stack. That copy stalls on the small stores just made to it. Pushing a rule end should be cheap, and its behaviour must not change.

Today pushRuleEnd builds a local prod_log<char> entry, which is filled field by field. When the scanner is plain-readable, the entry's m_WalkSearched is set from scanner->m_pFirstByteTokens->searched(). The entry is then folded with the entry below on the stack when flag is nonzero, and finally handed to push_back. That costs two things on a hot path. One is a pointer chase into the first-byte token object. The other is a whole-struct copy that has to wait on the narrow stores just written into the local. readPlainToken, readNumber and readEndOfInput make the same chase through m_pFirstByteTokens.

I'll cache the searched set on the scanner itself. DerivePlainReading will fill m_PlainSearched next to m_bPlainReadable, and only when the scanner is plain-readable, so it stays empty otherwise, just as the walk set used to be. Both fields move to the head of CVL_Scanner so that one cache line serves each production entered. The readers switch to the cached set.

In pushRuleEnd I'll compute the walk flag and the walk set into locals first. The fold must happen before emplace_back, because back() then still names the entry below and not the new one. After that I emplace_back and write the fields in place. The behaviour I need to keep is this. A null scanner gives readable true and an empty set. A flag of 0 means no fold. The fold ANDs the readable flag and ORs the set. A test should push nested rule ends with mixed flags and scanners and check each entry's m_bWalkPlainReadable and m_WalkSearched. It should also cover a non-readable scanner, whose searched set must not leak into the entry.